Starting a detached background thread is currently coded directly inside the POSIX platform, including its failure handling. Other platform backends probably need the same behaviour. The logic should live in one shared place, so every platform reports thread-start failure the same way rather than each keeping its own copy.

Today PosixPlatform::start_thread builds a std::thread from the moved body and detaches it immediately. It returns true on success. If a std::system_error is thrown, for example because the OS refuses to create another thread, it returns false. Nothing here is POSIX-specific; it is all standard C++. So keeping it in the posix namespace probably means another backend either repeats it or behaves differently. I am moving it into a platform-level helper, platform::start_detached_thread, in its own header. start_thread then just forwards the moved body to it and returns the result.

The helper has to keep the same contract: a bool result, false only on the system_error path, and the body moved rather than copied. Other exceptions still propagate as they do now. I also need to check whether <thread> is still needed in this file, and it is, for sleep_for. Other backends that have their own copy of this logic probably need switching over too, which still needs a look. A test should confirm that a started body actually runs and that the result is true. Forcing the failure path is hard to do, so it may only get a review.